The web host caps connections per local user and in total, but other local users together can still fill every place, leaving the program's own user unable to connect at all. The program's own user should always keep its share of places, however many connections everyone else holds, while no single peer can ever take every place.

Today `ConnectionCounts::admit` refuses a connection only when `total_` has reached `caps_.total` or that peer's count has reached `caps_.per_peer`. Nothing stops several other users from adding up to the whole total, and then the program's own user is refused too. I want the counts to know which peer is the own user. That user gets `min(per_peer, total)` places kept for it, and the others share what is left. The own user is checked only against its kept share. Every other peer, including `kUnknownPeer` as one shared peer, is checked against the others' combined share and against its own per-peer cap. A place the own user releases stays kept for it and does not go back to the others. When `per_peer` exceeds `total`, the clamp leaves the others nothing, which is still consistent.

The constructor gains the own user, so `LoopbackListener` has to pass it through. `WebHost` supplies `getuid()`. A step-table test should pin down several things: each peer's own cap, the others' share running out while the own user can still connect, a freed own place not being handed to another peer, releasing a peer that was never admitted, and the final totals.